Nothing checks that a chain hint on a Samurai can run across boards. Late in a Samurai game with help on, the next hint should be a loop of bivalue cells that starts on board 1, passes through the box board 1 shares with the centre board, and continues into the centre board. It should be reported as that chain, with its eliminations, and with nodes on both boards. Without a check, a finder that stops at a board's edge, or links that lose track of their board, would go unnoticed.

The hints tests so far check that help never stalls and that problems come before techniques, all on single boards. On a Samurai a cell in a shared box belongs to two boards, so a hint's links can name the same node with a different board each time. The drawing code draws a link wherever a board shows both of its nodes, and a shared cell brings its nodes onto every board that holds it. What I need to pin down is that the finder really walks through the shared box, and that the links it hands back keep each cell's own board. I'll build a Samurai position late enough that an XY-Chain is the next step, save it as a fixture under the test game-rules directory, load it with HelpMode set to 1, run PrepareLoadedLayout, and ask FindHints for one hint.

The test should expect exactly one hint, with technique "XY-Chain", and exact eliminations: 5 from board index 0 cell (7,1), and 1 and 5 from (7,2). Checking that both boards appear somewhere is not enough, because shared cells appear on both. So I'll group the links by node, collect the set of boards for each node, and keep only the nodes seen on a single board. Those lone boards must be exactly {0, 2}. That proves some nodes sit only on board 1 and some only on the centre board. I need std::map for the grouping.